With shared use, every read on an index takes the index read lock, reads the header and lets the lock go again. A long read-only pass, such as the Intrastat collection that walks the headers by document and then applies the reference lists, therefore pays a lock round trip and a header read for each step. That makes it slow on shared tables. I want such a pass to be able to keep an index's read lock across a short run of reads, within limits on reads and time. Writers must still get their turn, and behaviour outside such a pass must not change.

Today `reading` in the index calls `begin(false)`, which acquires the shared read lock and refreshes from the header, runs the body, and hands the result to `end_read`, which releases the lock. In exclusive use nothing is locked and cached pages stay valid. In shared use each navigation call costs a lock acquire, a header read and a release. Most of that is wasted in a pass that only reads and waits for nobody, because no writer can slip in while we hold the lock.

I plan to let the caller open a scope, `KeepReadLocks`, from kept_read_locks.h, whose limits (reads, hold time, pause) come from `read_lock_keeping()`. Inside the scope, a read that took the lock keeps it. Later reads skip `begin` entirely: no lock, no header, just a cleared error and `store_.trim()`. I prefer this to caching the header between unlocked reads. That alternative would serve stale data, whereas holding the lock makes skipping the header correct. The index becomes a `KeptReadLock` so the scope can release every held lock when it ends. That is why the class gains `final`, an overriding destructor and `release_kept()`.

Several edge cases need care. The hold must end once `kept_reads_` reaches the read limit or `lock_taken_at_` is older than the hold limit. After that I set `single_reads_until_` to now plus the pause, so reads go one at a time and writers at other stations can get in. A failing body under the kept lock must invalidate the path and release the lock. `begin(true)` must release all kept read locks first, since a station never asks for a write lock while it holds a read lock. `close()` has to call `release_kept()` before syncing. A read that fails is not kept either.

Outside the index, the Intrastat pass wraps `collect_lines` and `apply_reference_lists` in a scope. Tests should pin down several things. Inside a scope the lock stays held (`read_lock_kept()`) and the header is not reread. It is released at the read limit and the hold limit, and no read keeps it during the pause. A write or `close` inside the scope releases it. When the scope ends, nothing is left locked. Without a scope, or with exclusive use, nothing is kept.